A lazy frame read, and the spliced write that follows it, works only for OpenEXR today. DPX frames always take the whole-frame path: they are read fully and rewritten in full even when only a few rows or the description change. Uncompressed DPX in the layouts OpenImageIO writes should be spliced the same way. Unchanged bytes would then stay the input's, and writes of large sequences would be cheaper. Layouts whose rows cannot be stored as the input stores them should keep the whole-frame path.

Right now `ReadFrame` sets `lazy` only when `LowerExtension(path)` is ".exr" and `Slurp` succeeds. It then serves the header from an `IOMemReader` over `frame.file_bytes()`, and afterward calls `OpenExrBlocks` to attach row blocks. DPX fails the extension check, so it never gets blocks. I'll compute the extension once and let ".dpx" pass the lazy check as well. Afterward I'll dispatch on it: `OpenExrBlocks` for EXR, and a new `OpenDpxBlocks` in a new dpx_blocks module for DPX. EXR block parsing works from the path and bytes alone. DPX row layout (bits, packing, endian, data offset) probably comes most cheaply from the already-open `in` and the memory proxy, so I pass those in. That is also why `memory` becomes a `std::unique_ptr<IOProxy>` rather than the concrete reader type. When `OpenDpxBlocks` returns null, the existing fallback after the `if (blocks)` check still applies.

`OpenDpxBlocks` has to refuse layouts the writer does not store the way the input does, such as 10-bit RGBA, where words run across pixels, and 12-bit written packed. Those frames must come back with null blocks and an unspliced report. A parameterized test over bits, packing, endian and channels should check three things for the spliced cases: pixels match the whole-frame write, the description reads back the same, and every byte outside the changed rows and the description equals the input's.